The shared controls struct lives inside the App header. It holds the recent-dates separator and its menu items as two loose fields. Because of that, anything touching the recent-dates menu, the window caption or the tool tips has to take the whole App, even when it needs only a few pieces. I want the shared controls to stand on their own. The recent-dates menu parts should travel together as one unit, so that helpers can be given just what they use and tested without building an entire App.

Right now `Controls` is declared inside the app header. `recentDatesSeparator` and `recentDateItems` are separate members. `CreateMenus` fills them and hides them until an entry exists, and `App::WireControls` wires each item's `onClick` to set `state.RecentPick` and fire `changeDatesItem`. Helpers such as `UpdateRecentDates`, `UpdateCaption` and `RecentItemCaption` take the `App&` just to reach the separator, the items, the translator and the state. That coupling is the real problem. I'm moving `Controls` into its own header and grouping the separator and items into one `recentDates` member with `separator` and `items`. Then the recent-dates helpers can take that group plus the `Translator` and `AppState` directly. I considered passing the separator and the array as two arguments, but it is clumsy and invites mismatched pairs, so one group is cleaner. The tool-tip pieces are also getting their own `tips` member on App.

In this file the work is mechanical. I rename the creation loop, the initial hide, and the click wiring. The indexing still uses `static_cast<std::size_t>(i)` over `kRecentEntries`, and the hidden-until-used behaviour does not change. Elsewhere, `ApplyRecentEntry`, `AcceptDates` and the pseudo-translation test that collects shown items all need the new names and signatures. A test should check three things. The separator and items start hidden. Applying an entry shows the separator and the item at the entry's index with the right caption. Clicking an item sets `RecentPick` to its index.